FrameService has no way to put a picture onto the Frame TV. A caller holding a JPEG needs to push it into the TV's art store in one timed operation that goes through the same gate as other TV work. It should return the new content id. Separately, a service built without a certificate pin store currently fails with a bare argument exception. It should report an ordinary frame connection error that callers already handle.

FrameService already wraps its timed, one-at-a-time operations in runGated, and ArtConnection has sendImage. Nothing at the service level joins the two, so I'm adding an upload that takes the JPEG bytes and a time limit. It makes a single gated attempt that sends with the "none" matte, dates the picture now, and returns the content id. I move the bytes into the lambda so a large image isn't copied, and I don't retry, since a second transfer of the same picture would be wasteful. The test should send a sizeable image (600 KiB of patterned bytes), with the side socket marked secured. It should check that the TV stored exactly those bytes with matte "none", that the clock saw the 210s limit, and that no timers are left pending. It should also check that the connection is closed afterwards.

ChannelLink's constructor throws std::invalid_argument when either the pin store or the clock is missing. A missing pin store is really a setup problem that callers meet like any failed connection, so I'm splitting the check. A missing pin store now throws FrameError::connectionFailed, and a missing clock still throws invalid_argument. The header comments on ChannelLink and ArtConnection need to match. A test builds the service with a null store, expects that exact error from upload, and expects that no opening ever reached the TV.